Group commit is being reworked so that waiters no longer sleep on one shared word. Each commit will have its own wait word, and a sleeper may be woken by another sleeper of its group. The existing tests only cover writes that are answered quickly. Nothing checks the case where many writers pile up behind a slow store write, fall asleep and are then written as one group that fails. I want a test that shows every such writer gets its own group's outcome, failure included. It should also show that the counters and stored keys count only commits that really reached the store, and that writing carries on normally afterwards.

Today the committer runs a leader that merges queued commits and answers them. A leader runs up to kExtraRounds further rounds before handing over. Waiters spin for kSpins pauses and then sleep on one shared word, so a leader wakes a whole group with one call and never touches a commit after its answer is released. The rework replaces all of that. The queue becomes a lock-free list linked through `older` and `newer`. A committer thread takes over the lead when commits keep coming. Each commit waits on its own `state` word: it pauses, then yields, then sleeps through a futex, and `wake`/`wakeCount` let a woken sleeper wake others of its group. That is a lot more ways for an answer to go to the wrong commit, or to be read before its `err` is set.

The present failure test, AFailedWriteAnswersItsCommitsAndChangesNoCounter, drives writes one at a time, as far as I can tell. It never builds a big group whose members are asleep, so the sleeper path and the hand-on wake chain go untested. A timing-based stress test would be flaky and would prove little. What I need is a store I can steer, so the interleaving is forced rather than hoped for.

So I'll write a wrapper store in the test file. Its first write blocks on a promise until the test releases it, and its second write fails with an injected error. Under a mutex it records which keys each write carried: keys in the second write go into a failed set, all others into a written set. Every other DB method forwards to the real store. BatchPut and SyncBatch both route through the gated Batch, so the gate holds whichever of them the committer calls. The test starts one writer and waits until the store reports the first write has started. It then launches 32 more writers and sleeps 50 ms, which is far beyond the 300 µs yield window, so the waiters should have gone to sleep. Then it opens the gate.

What the test pins down is exact. The first writer succeeds. Each waiter's outcome equals whether its key was in the failing store write, so a waiter answered with another group's result shows up by number. I'm deliberately not assuming all 32 land in one group. Some may end up in later, successful writes, and the per-key check covers that. One more write after everything must succeed, showing the lead and the queue recover after a failed group. Last, Count(), the stored counter record read through the fixture's num(keyCount) helper, and the number of keys under the "k" prefix must all equal the commits actually written. That is the claim that a failed group changes no counter, made under contention. I should check that no committer-owned record key starts with "k", or the prefix count would be off.

The edge cases are these. The first-started promise is set exactly once, because only write number one touches it. The release promise is set after the waiters queue, so the first write cannot finish early. The failed set is filled before the error is returned, so the test's lookup after `get()` sees it. Futures get joined in order, so no thread outlives the committer. That matters because the destructor now requires that no Write is under way.

This needs <future>, <mutex> and <set> in the test file. The wrapper must override every pure virtual of DB, so it has to track the interface exactly, and I'll need to check the full method list against the header. No production code changes for the test itself. It relies only on Committer's public Write, Count and constructor.